When a message is too tall for the screen, it is shown in a scrolling dialog, not a standard message box. Pressing the Copy shortcut there does not copy the message the way it does in a normal message box. Users should be able to copy the whole message text with the usual shortcut, so the tall-message fallback behaves like an ordinary message box.

When the text does not fit, showScrollingMessage builds its own dialog. It puts a read-only QPlainTextEdit from scrollingTextArea above a button box and gives the focus to the default button. QMessageBox copies its whole text on Copy, but this dialog has nothing bound to that key. With a push button focused, the keystroke does nothing. I will attach a dialog-wide QShortcut for QKeySequence::Copy that selects all of the text area and copies it. The comment in that code should say that, as in a message box, Copy takes the whole text unless the text area has the focus, where it takes the selection. While I am in that code, I will move the nested ternary in the clicked handler into a small answerOf helper. I will also split the wrapWidth comment so the long-word width belongs to widestTextWidth.

In the test, describe() should clear the clipboard and send QKeySequence::Copy to the dialog, then record the clipboard text. Clearing first keeps stale contents from passing the check. tallMessageFitsTheScreen should then check that the copied text equals the displayed text.